Reading a call request whose body carries packets with many rows is slower and heavier than it should be. Each row's values are first collected as a generic JSON array and only afterwards converted to the packet's field types, so every value is built and stored twice. Walking the body's pieces also re-indexes into the current piece on every character. Large uploads pay for this directly in CPU and memory. I want rows converted straight into their typed values as they are read, with the same acceptance rules and error messages as today.

Right now the `CallReader` row handling builds a `json` array for each row. `RowScalar` pushes every scalar into `rows_->row` as a json value. Only when the row closes does `AddRow` check the count against `packet.fields`, resize `values`, and run `host::FieldValueFromJson` on each element. A conversion error becomes `rows_->error`. So each value exists as a json node and then again as a `host::FieldValue`, and a json array is allocated and thrown away per row. The cost is allocation and copying, not wrong results, but it grows with the number of rows.

I'll convert each scalar as it arrives, at index `count`, into `rows_->values`. `StartRow` resets the count and any pending value error, then sizes `values` to the field count. For the common cases I can store directly. Null becomes monostate. A string for a kText field is assigned into the existing string if the slot already holds one, which reuses its capacity across rows. A string for kDate goes through `host::Date::FromIso`. An arithmetic number for kFloat is stored as a double, but only when it is finite and not a bool. Everything else falls back to `FieldValueFromJson` on a json made from the value. That keeps the packet's own conversion as the single authority on what is refused and on how the refusal is worded, so I don't have to duplicate its messages or edge rules. The fast paths must never accept something the fallback would reject. Bool to float, non-finite doubles and unparsable dates all drop to the fallback for that reason. I still need to check that `FieldValueFromJson` treats null as monostate for every field type and converts dates the same way `FromIso` does. If it doesn't, the fast path changes behaviour.

Errors need care, because the current code only reports at row end and checks the count first. A row with the wrong number of values gets the count message even if a value inside it is bad. To keep that, I record only the first conversion error per row in `value_error` and skip further conversion once one is set. Values past the field count are counted but not stored, which also keeps writes in bounds. In `AddRow` the count mismatch wins, then the value error, and otherwise the row is added. An existing `rows_->error` still short-circuits everything.

`PiecesIterator` is the other hot spot. The parser pulls one character at a time, and each dereference does `(*pieces_)[piece_][at_]`, two indexings. I'll hold `at_` and `end_` pointers into the current piece. Advancing is then a pointer bump, and the piece is freed and the next non-empty one entered only at its end. Equality compares whether both iterators are exhausted, which is all the parser needs since it only ever compares against the end. The default-constructed end has null pointers. When pieces are all empty or absent, `Enter` must leave null so that begin equals end. It dereferences `pieces_`, so it must only run on an iterator built by the constructor that takes pieces.

There is one subtle point. A piece is freed only after its last character has been consumed, so `at_` never points into freed storage while it is dereferenced. The parser must also not keep a reference to an earlier character across increments, and that is worth confirming.

Tests should pin down several cases. A well-formed multi-row packet with text, float, date and null values should come out unchanged. Text reuse across rows must not leak old contents into shorter strings. A row with too few or too many values should keep the count message even when it also contains a bad value. A bad value should report the same message as before, and a bool in a float field should be refused as before. Bodies split across many pieces, including empty pieces and splits mid-token, should parse identically, and so should an empty body.